The benchmarks and stress tests keep two separate fake players: one that only answers commands on its own port, and one that only registers with the hub from a fixed record. The helpers for waiting on the event loop and building a loopback hub also sit in a bench-only place, while the stress tests wrap them again. As a result, each program wires up its players differently and duplicates setup. I want one fake player that can both register and take commands, and one set of shared helpers. This benchmark should use them and keep measuring exactly what it measures today.

Today the Setup in this benchmark holds a CommandPlayer, which listens for the hub's commands and reports each one through commandReceived with the QTcpSocket it arrived on. Registration is handled separately. Every call to enlist builds a short-lived ScriptedPlayer from a freshly encoded registration record and has it register with the hub on LocalHost at hubPort. It then polls with Bench::waitFor until the hub's client list grows. main passes player.port() in as the command port, so the two objects have to be kept consistent by hand.

The player double is being unified elsewhere. ScriptedPlayer becomes the one type that can register, hear scans, and answer commands. The loop and hub helpers are moved into a support namespace shared by tests and benches. The other benches already switch to Support::loopbackHub and Support::waitFor and to ScriptedPlayer. This file has to follow, or it will stop compiling against the shared pieces.

I want the single player to do both jobs here. The Setup member becomes a ScriptedPlayer. enlist calls player.registerWith with the hub port and the encoded record for the given address and port, so I no longer construct a throwaway object per registration. The record stays explicit rather than using the player's own record helper, because enlist is given an arbitrary address and port and names the player after the address. main asks the player for commandPort() instead of port(). The signal now carries an index rather than a socket, so piecewiseReply looks the socket up with player.link(index) before starting the writer. Making it reach the link by index keeps this consistent with the other bench that already does so. The waits in stallDuring, settle and silentLinks just move to Support::waitFor with the same timeouts. Bench::playlistReply and Bench::medianOf are bench-specific and stay where they are.

One behavioural difference needs a thought. The old registration object died at the end of enlist, probably taking its registration link with it. Now the link belongs to the long-lived player and likely stays open for the whole run. That should not disturb the measurements, since the hub already has the record, but it is worth a look when checking the idle reference. The piecewise writer also has to keep working with whatever link(index) returns. If that socket can close mid-case, the existing handling of link in the writer lambda still needs checking.

To verify, the smoke run should register the player and see the client count rise within the 5000 ms wait. It should receive the query command and deliver the piecewise reply until answered holds. It should also report stalls for every case rather than timing out. The full run with seven repetitions should give medians comparable to before.